When artgen draws a module's bitmaps, the resource script that carries them still has to list every bitmap by hand. That list drifts from the table that actually generates the bitmaps. Drawing a module should also write out the resource lines for its bitmaps, so the script can #include that file and never list the bitmaps itself.

Right now draw_module encodes each BitmapSpec of the module into OUTDIR as a bmp, adds PNG previews if asked, and returns 0. Nothing records which ids it wrote. So the resource script repeats the list by hand, even though the module's bitmaps already come from a table. I'll produce the list from the same module.bitmaps loop. Each line will be the id as 0x%04x, then BITMAP, then the quoted bitmap_file_name(spec.id). That way the id and the file name can't disagree.

The fixed file name goes in the header as kResourceLines, so the build and tests can refer to it. The file is written through write_file after the bitmaps, and a failure there returns kBadCall. The usage text and the header comment both need to mention the new file. I haven't checked whether --list should name it too; that needs a look. A test should pin down that bitmaps.rc exists after a draw and has exactly one line per bitmap, with matching ids and names.